The display and GUI tests wait for windows to be exposed or activated, for focus to arrive, and for widgets to become visible. Today most of these waits use Qt's default timeout. Under a slow or loaded X server, such as Xvfb on a busy CI runner, a wait can expire before the window manager or server catches up. The test then fails for no real reason. The waits should be able to sit out a slow server, so that only a genuine hang fails, and they should all share one project-wide limit.

In this Qt test file the main-frame tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, and they use plain QTRY_COMPARE and QTRY_VERIFY. All of these fall back to Qt's built-in default timeout. That default is sized for a responsive desktop, not for a headless server under load. So the focus check on m_wndView, the wait for the adapter dialog to become visible after frame.show(), and the exposure waits before the Escape and AppExit checks can all time out spuriously.

I want one shared limit, testsupport::HangGuardMs, that comes from a small support header and is used in every GUI test that waits on the windowing system. The sibling Xvfb, full-screen, keyboard and adapter-window tests get the same treatment. A single named constant keeps the intent clear: it is a hang guard, not an expected duration. It also means I can tune it in one place instead of scattering literals. For the QTRY macros I switch to the _WITH_TIMEOUT variants, because the plain forms take no timeout argument. This file probably needs the HangGuard.h include too, unless it already reaches it through another header; I should check.

A passing wait returns as soon as its condition holds, so a longer limit costs nothing when the run is healthy. Only a real hang now takes longer to report. The WaitForEvents helper used elsewhere probably has its own limit and should get a look. The assertions themselves stay unchanged, so the existing tests remain the check: they must still pass, and a deliberately broken condition must still fail once the guard runs out.